The index silently drops files today. A name starting with '.' is never indexed, and a name with no GBK form, or one that would break a file-list line, is left out and only counted. Users cannot find dotfiles or files with unusual names, and they have no way to keep folders or names they do not want out of the index. The walk and the watcher should hold every name, leaving out only what the user has excluded, and both should follow the same rules so that scans and live updates agree.

The walk and the watcher both go through `indexedName`, declared in this header, which returns a `NameRule`. '.' names are Skipped. Names with no GBK form, or that `breaksFileListLine` rejects, are LeftOut and counted in `m_leftOut`, and the scanner reports that count. So the only choices the index makes about names are fixed ones, and they cost users real files. I want every name held. The single rule about how a name is held goes into a shared place, EntryNames.h, which the walk and the watcher both include. The only thing left out is what the user excludes, read from the database.

This header therefore drops `NameRule`, `indexedName` and the left-out counter, and takes an `Exclusions` through `setExclusions` and `exclusions()`. I put the exclusions on the walk, not in each caller, so that `LiveIndex` can ask `m_watches.exclusions()` and get the very rules the walk uses. In `list`, only the literal "." and ".." are skipped, and each name is checked with `excludes(folder, name)`. An excluded root is not walked at all.

Now that names may not map back through UTF-8, the watcher has to carry the raw on-disk folder and name into flush instead of calling `osPath(change.name)`. The candidate filter also needs a fallback to find names stored as raw bytes. The scanner drops `leftOut()`, and `Scan` reads the exclusions before `ScanRoots`. Tests should pin down that dotfiles and non-UTF-8 names are indexed, that "." and ".." are not, that excluded folders are neither listed nor entered, and that the watcher obeys the same exclusions.